Every CLI command, sort-downloads included, is its own class that restates its name, a hand-written synopsis and a summary, and each one parses its arguments itself just to accept --json. That copy-paste drifts easily, since a synopsis can stop matching the flags actually accepted. Commands also build their session without any injected environment, which makes them hard to run against a test setup. I want sort-downloads to be described declaratively as its name, help text and accepted options, with parsing and the json switch handled in one shared place. Its behaviour and its help text should stay as they are.

Right now SortDownloadsCommand overrides name, synopsis, summary and details, and its run method takes the raw argument list and a Console. It calls CommandArguments::parseFlagsOnly with only "--json" allowed, returns a usage error on failure, and reads the flag with hasFlag. It then builds a CliSession with just the optional console. The synopsis "[--json]" is a hand-written string that nothing ties to the flag set passed to the parser. Undo, history and health follow the same pattern, so the duplication is everywhere.

The plan is to turn each command into a CliCommand value produced by a factory in CliCommands. That value carries name, summary, details, an options list and a run function. For sort-downloads the options list is a single CliOption::flag("json"). The run body becomes a free function in an anonymous namespace that takes a CommandCall and gets console(), json() and environment() from it. Parsing and usage errors then live in one shared place, and the synopsis can probably be derived from the options list, so I drop the hand-written one. I considered keeping the class hierarchy and only factoring out the parse call. That would still leave per-command synopsis strings, and it wouldn't give an obvious spot to pass an environment in. Plain values with designated initializers are shorter and keep the metadata next to the behaviour.

CliSession now takes call.environment() as its first argument, and that has to be the same for all the converted commands. The json-dependent console choice (nullptr when json) stays the same. The operation body, the QFuture handling and the final OperationReport::finish call with result.errors stay as they are, and so does the exit-code meaning described in details. The summary and details text moves over word for word. I still need to check that the registry listing commands now collects CliCommands::sortDownloads() in place of the old class. The old header also has to go, and the build file has to stop listing it.

Tests should pin down a few things. sort-downloads with no arguments and with --json still runs. An unknown argument such as --force still gives a usage error, now coming from the shared parser. Help output still shows "[--json]" in the synopsis along with the same summary and details. The session must use the environment supplied by the call, so a test environment with a temporary Downloads directory gets sorted, not the real one.